When a step such as saving a pattern fails because the disk is full, the user sees only the bare error text, for example "Not enough space on disk". They are not told what to do about it. A full disk is the one failure here the user can fix themselves, so the message shown for it should also advise them to free space on that disk and try again. Other failures should keep their own wording.

Today fRunOrTell catches the raised error, puts the trace depth, indent and current procedure back as they were, and passes e.err() unchanged to told. The caller shows that description as its message. For a disk-full error this gives the cause but no remedy. The same disk-full test already sits inline in TroubleOf: vb::kDiskFull, dao::kDiskFull, or LastDllError of ENOSPC or EDQUOT. I want to move that check into dao as IsDiskFull so both places use one definition. Then a small WithAdvice helper can append the advice before told is called, so every caller of fRunOrTell gets it without having to check for itself.

Edge cases: the description may be empty, as with a path-access error that carries EDQUOT, so I fall back to vb::DefaultDescription(err.Number). Because I call back(), the text must not be empty at that point, which rests on DefaultDescription always returning something. I add a full stop only when the text does not already end in one, then append " Free space on that disk, and try again." A test should cover each way the error can arrive (a DAO number, a VB number, an errno alone) and check that a permission error comes through unchanged. The notes save test should also expect the advice in its prompt.